The menu's frame icons (the two label band icons and the four description frames) can only be drawn from inside the menu's own run loop. Test support that wants to rebuild a menu screen outside that loop, for golden pictures of the ring, system rows, load list, options and continue screens, cannot reproduce the background the menu keeps. That drawing step needs to be callable from elsewhere, with the menu's behaviour unchanged.

Today the icon drawing lives in a file-local helper, draw_frame_icons. It walks MENU_BandIcons and MENU_DescIcons and calls ICO_Draw for each entry whose set is not negative. MENU_Run calls it once, right after SCR_BlendScreen(3) and before SCR_SaveScreen, so the icons become part of the saved background that each pass restores from. A test that wants a faithful menu frame has to repeat that same sequence: blend, icons, save, then restore-and-draw. It cannot reach the helper. Copying the two loops into the test support would let them drift from the real thing.

I will make the helper a public function, MENU_DrawFrameIcons, declared in the menu header next to the icon arrays, and have MENU_Run call it in the same place. The loop bodies stay the same, including the skip for missing icons, so the menu's output does not change. I am defining it after MENU_Run rather than in the local section because it is no longer internal. The header comment should say that MENU_Run draws them once as the menu opens. The test support can then build frames through SCR_AllocCopy, MENU_ComputeLayout, MENU_LoadFrame, the blend/icons/save sequence and repeated MENU_Draw calls. The goldens should pin down that the frames and band icons appear under the drawn passes at both 640x480 and 320x200.